The MainWindow test file has two small tidiness problems. The `<cerrno>` and `<sys/stat.h>` includes sit in a separate block after the project headers instead of with the other system headers. One test comment wraps oddly, breaking a line after "the about entry". Both should read cleanly and consistently.

Right now the file opens with the Qt and standard headers in one sorted group: QMessageBox, QScreen, QTest, then cstdlib, functional, map. Then come the project headers such as UiTestUtil.h, ChildProcess.h and the slot headers. `<cerrno>` and `<sys/stat.h>` sit apart in a third block after those, which looks like they were added later and left where they landed. I'll move them into the system group in sorted order, `<cerrno>` before `<cstdlib>` and `<sys/stat.h>` after `<map>`, and drop the trailing block. Include order shouldn't change behaviour here, since the project headers presumably don't depend on these two being included later, but that's worth confirming when it compiles.

The comment above MenusOpenTheAboutBoxTheAccessDialogAndTheLogWindow has a short line ending at "the about entry", as if it was cut mid-edit. I'll rewrap it so each line fills to the usual width without changing a word. No test logic changes, so the only check is that the file builds and its tests still pass.